A compressed reply can blow past the size bound on what the client keeps from a server. For example, a gzip body whose header never finishes and which streams without a length should fail once it passes the bound for a single record, not be buffered without end. That bound on replies has to hold before the body is decompressed, not only after. The oversized-reply tests should cover this case.

The oversized-reply suite builds its fake replies with `streamed`. It sends a head, then many copies of a unit, then a tail, with no Content-Length. Today it sets only the content type and never a Content-Encoding. So every case checks plain bodies, and a compressed stream never reaches the decoding path. Other tests now exercise gzip, deflate, chained codings and unknown ones such as "br". A reply that arrives as gzip and never ends is the one shape still missing from the size checks.

I'll give `streamed` one more trailing parameter for the coding, with "identity" as the default, and set it as the Content-Encoding header. Existing cases keep their meaning. The new case, "EndlessGzipHeader", fetches the current user from /api/user. It sends a 10-byte gzip header with the FNAME flag set, followed by 448 units of `k64K`. Its bound is `kRecordReplyBytes`. Because the name field never ends, the decoder keeps consuming input and produces no output. A bound that only counts decompressed bytes would therefore never trip. The test has to pin down that the fetch fails once the raw bytes pass the record bound. I still need to check that the bound is enforced on the compressed input as well.